Controls embedded in grid cells do not keep up with header changes. When a column is hidden or removed, its controls stay where they were and remain visible. When a scrollable column slides under the fixed columns, its controls are drawn over them. While a divider is dragged or columns are moved, the controls lag until some later paint. Each embedded control should always sit in its cell as soon as the cells move, and go out of sight when its column has no cell to show. Otherwise the grid shows stale controls in the wrong places.

Today `CControlPlacement::Place` walks the embedded fields of a row. It skips a field only when the row has no control for it or `header->GetColumnByFid(fid)` finds no column. Otherwise it moves the control to the column's virtual rect between the band's top and bottom. A hidden column probably still answers `GetColumnByFid`, so its control gets some leftover box. A field that names no column is skipped, so its control simply stays where it was. Nothing checks the fixed columns either. A scrollable column's box that has scrolled left of the fixed edge still receives its control, which then covers the fixed cells. Placement also only happens from the paint path. A width change reacts only with a later relayout, so controls trail the divider.

The rule stays in one place, `Place`. For a field whose column is not visible (`GetVisibleColumnByFid` returns null), or whose scrollable box starts left of `GetFixedColumnWidth`, the control goes out of sight instead of being moved. When there are no fixed columns the edge is zero and the grid's own edge clips it, as at the right. Fixed columns themselves are never tested against the edge. The row still enters `m_placedRows` even when it has no cell, so a later re-placement reaches it.

Moving a control runs its window's handler, which is host code, so I don't want `MoveAway` called at every paint. A helper first checks whether the control's window rect, in grid client coordinates, still intersects the client area. Only then does it move the control away. It also tolerates a null or dead window.

For "at once" I add `PlaceAnew`, which calls `PlaceAtOnce` for every row in `m_placedRows`. It iterates a copy of the set, because `PlaceAtOnce` can change the set and host handlers may delete rows. A `CRowWatch` over the copy, plus a membership check, skips rows that died or left on the way. The header host gets `PlaceControls`, and the binding gains a `ReactPlaceControls` bit. That bit is set for add, remove, move, visibility, width, fixed columns, height and font, and also when plugging in a header.

Tests should pin down these cases:
- A hidden column's control leaves the client area.
- A scrolled column's control hides once it reaches the fixed edge.
- A width drag moves the controls before any relayout.
- A second paint does not move an already hidden control again.
- A row deleted during a handler is skipped.